Saving a voucher builds thousands of row INSERT statements, and each one goes through ArmaInsert. ArmaInsert allocates and copies more than it needs to. That cost adds up on large saves, so building the statement should get cheaper. The SQL text it appends must stay exactly the same, and the function must behave as before: it throws on an empty array and clears the array when asked.

Today ArmaInsert fills two temporary QStrings, one for the field names and one for the values, adding a comma or closing parenthesis after each. It then joins them onto sql with one concatenation: '(' plus names plus " VALUES (" plus values. Each temporary grows through repeated reallocations. The final expression builds yet another temporary before it is appended. For one row this hardly matters, but a voucher save runs this per row by the thousand. The same effort is being made on the SQLite side, where plain INSERTs skip tokenizing, so the builder is worth tightening too.

I'll add up the name and value lengths plus one separator each, then reserve on sql once. The 10 extra covers the opening '(' and the " VALUES (" text. After that I write straight into sql: the names with their separators, the literal, then the values. This gives the same characters in the same order. Keeping the subscriptError throw on an empty array and the optional clear unchanged matters. A test should check that the output for single-field and multi-field arrays is byte-identical to the old form, including when sql already holds text.